The row pass of the box mean is slower than it should be when there are many lanes. For every column it reads and writes the whole array of running sums, one entry per lane, so memory traffic grows with the lane count even though each lane's sum only needs to travel along the row. I want this pass to be faster for common lane counts, for both the float and double sum types. The output must stay bit-for-bit identical to what it is today, and unusual shapes must keep working as before.

Right now `RowPassAndDivideOf` holds one running sum per lane in the `sum` scratch array. It seeds the array from column 0, adds columns 1 through 2·radius, and then walks j from radius to `last = columns - radius - 1`. At each column it writes every lane's sum into `out` and slides the window with `SlideWindowSum`, except at `last`, where it only writes. At the end, one `Divide` call over the whole inner row turns the sums into means. The inner loop over k is easy to vectorize, but it loads and stores all of `sum` at every column. With many lanes that array does not stay in registers, so every step makes a round trip through memory for work that is only a few arithmetic operations.

My plan is to change the loop order so that the sums never leave registers. I will take the lanes in fixed groups of 16 and run each group's running sums across the whole row before starting the next group. For double sums, a 32-byte vector holds four doubles, so a group needs four vectors and loads 16 bytes of floats per vector. For float sums, one vector holds eight, so a group needs two. Both fit easily in the register file. Loading converts float to the sum type. Storing converts back to float exactly as a scalar cast does. Keeping the vector types on a small trait templated on `Sum` means one generic body covers both sum types.

The result has to match exactly, so each lane must go through the same sequence of additions and the same rounding as in the scalar path. I keep that order: seed from column 0, add columns 1..2·radius in turn, then at each inner column store first and then call the same `SlideWindowSum`. The store to float is not divided. Division stays one `Divide` over the inner region from column radius through `last`, written in place, as before. Blocking across columns, or a prefix-sum formulation, would reorder the floating-point operations and change the results, so I am not doing either.

The fast path applies only when `lanes % 16 == 0` and `last >= radius`, meaning there is at least one inner column. In every other case, including `columns < 2·radius + 1`, the existing code runs unchanged. The scratch `sum` goes unused on the fast path, which is harmless. I also move the declaration of `last` up so both paths share it. When radius is 0, the warm-up loop adds nothing and each step slides one value out and one in, the same as the scalar code. In the group path, the final column is written once after the loop, which corresponds to the scalar `j == last` branch.

The access pattern changes too. Each group reads a 64-byte slice of every column with a stride of `lanes`. That should be kept in cache well enough, but it is worth checking on wide inputs. The group function must be force-inlined so that the sums really stay in registers inside the kernel. Whether callers ever pass lane counts that are multiples of 16 is worth a look, since otherwise the fast path never runs.

Tests should compare the output bit-exactly against the scalar path, for both `float` and `double` sums. They should cover lane counts of 16 and 32 as well as counts that are not multiples of 16, radius 0, the boundary case `columns == 2·radius + 1`, columns shorter than that, and inputs whose magnitudes make float and double accumulation round differently.